The platform layer writes a date and time as text ("yyyy/MM/dd" for the short date, "HH:mm:ss" for the long time), but it cannot read that text back into a SystemTime. Callers that get such text back need to parse it. Only the exact joined form should be accepted, with a choosable date separator. Anything else should give nothing and must never give a wrong time.

Today shortDateText and longTimeText use snprintf to format a SystemTime as "%04d"-style fields. "0987/01/05" and "07:08:09" show that the fields are zero-padded to a fixed width. Because of that fixed layout I don't need a general parser. The text must be exactly 19 characters, with the separators at offsets 4, 7, 10, 13 and 16. The date separator is a parameter that defaults to '/'. Each field is a run of digits at a known offset and width. I check every character with std::all_of before calling std::from_chars. from_chars alone would accept a shorter prefix, and a leading sign such as "+3" has to be refused. The all-digits check also means the result of from_chars never needs inspecting.

I do not check the fields against the calendar; the header comment says so. dayOfWeek and milliseconds stay at whatever a default SystemTime holds, probably 0. That is worth a look. The header needs <optional> and <string_view>. Tests should pin down:
- a round trip through shortDateText plus longTimeText;
- a year with a leading zero and a '-' separator;
- rejection of empty or short text, the wrong separator, a 'T' in place of the space, a signed field, and text shifted by a leading or trailing space.